Closing the main window with the window frame's close button, then answering "Ano", does not act like "Ukončit". The window's size, a list's columns and sort order and the splitter position are not saved, and the window is not deleted. Both ways of leaving should keep the layout and end the same way.

Today `closeEvent` takes the exit path only for a non-spontaneous event or when `m_exiting` is already set. That path calls `writeSettings`, `deleteLater` and `QCoreApplication::exit(0)`. A frame close is spontaneous, so it goes to `slotExit()` instead. When `mayLeave()` agrees, `slotExit()` sets `m_exiting` and calls `close()` again. But Qt ignores a `close()` made while the close event is still running. So the second pass never happens. The event is simply accepted, and the settings are never written, the window is never deleted and the application never exits through the usual path.

I will have `closeEvent` ask `mayLeave()` itself for a spontaneous event when `m_exiting` is not set. If the answer is no, it ignores the event and leaves `m_exiting` false. Every other case falls through to the one shared exit path. Going through `slotExit()` cannot work because it relies on the nested `close()`. I will also rewrite `slotExit()` to return early on refusal. Its old `m_exiting = false` there was redundant, because that branch is only reached when the flag is already false. A data-driven test should cover both "Ukončit" and a spontaneous frame close with `general/exit-dontask` off and the answer "Ano". It should check that the size, column widths, sort order and splitter come back, and that the window is deleted.